On an x86-64 processor with AVX-512, the plugins still run their AVX2 loops. Some plugins' loops would be faster in 512-bit vectors, and they have no way to use them. I want a third x86-64 variant for processors that have AVX-512 F, VL, DQ and BW, and whose operating system saves the mask and 512-bit register state. Only the plugins that ask for it should take it; every other plugin keeps its AVX2 loops on such a machine. A build must be able to stop at AVX2, so that the AVX2 loops still get tested on AVX-512 hardware.

Today processor_variant on x86-64 checks leaf 7 of CPUID for AVX2. It returns baseline if that bit is missing and avx2 otherwise. The Variant enum has baseline, avx2 and vfpv4, and the operations structs are Avx2 and, on 32-bit ARM, Vfpv4. After the AVX2 check I will test the same ebx for F (bit 16), DQ (bit 17), BW (bit 30) and VL (bit 31). Before choosing the new avx512 variant I also require xcr0_low to have the 0xE6 bits set: SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. Without those bits the operating system does not save the mask registers or the upper zmm state, and the instructions would fault or corrupt state. ZUL_CV_NO_AVX512 compiles the check out, so a test build on an AVX-512 machine still exercises the AVX2 loops.

The new enumerator sits between avx2 and vfpv4. I also add an Avx512 struct whose fma is __builtin_fma, inlined into loops built for AVX-512. Hand-written kernels such as the rounding plugin's eight are typed on zul::Avx2. I could overload each one for Avx512, but the AVX-512 variant can run those 256-bit kernels unchanged. So I add a has_avx2 trait, true for both Avx2 and Avx512, that lets those kernels be templates over either. To do that I have to split the old `#elif defined(__arm__)` chain: Avx512 lives in the x86-64 block, the trait goes after it, and Vfpv4 opens a separate `#if`.

Elsewhere, the frame code demotes avx512 to avx2 for plugins that do not opt in, and it dispatches to a run_avx512. The test that compares the variant with the cpuinfo flags needs the four avx512 flags. It also needs a way to switch them off under valgrind, whose processor lacks AVX-512. The test should pin down that avx512 is reported exactly when cpuinfo lists all four flags, and it probably needs to skip where AVX-512 staging is asked for but the processor lacks it.